The checker's engine for the playground page has to fit the page's size. It should leave out the work that tries runs, the rewrites of other BASICs' lines and the scans that look across the rest of the text, and give plainer advice in their place. The normal build must keep everything. A few messages also need fixing in both builds. The advice to lower a capital letter does not say which letter it replaces. A NEXT without a FOR is offered the open loop's variable even when a FOR of its own variable is written elsewhere, for example in upper case. A comparison that can never or always hold offers no fix.

A shared header is getting a compile-time constant, kCompactChecker, which is set when LINEBASIC_COMPACT_CHECKER is defined. This file has to honour it. Several places do extra work the playground cannot afford. stray() builds a "print ..." example for DATA and READ lines that hold a literal or '$'. nearestLines() searches for the lines numbered nearest a missing jump target. closeLoop() walks the following text lines to find another NEXT. Each of these gets a compact-mode exit. The plain report then stands alone: nearestLines returns empty, the DATA/READ branch is skipped, and closeLoop starts its walk on an empty string so the '\n' test fails at once. I prefer testing a constexpr to adding #ifdef blocks. Both builds keep compiling every path, and the compiler drops the dead branch anyway.

loopVariable() has a real problem. When a NEXT has no earlier FOR of its variable, it suggests the variable of the innermost open loop as the one meant. That guess is wrong when the writer did write a FOR of this variable, perhaps as "FOR I", which the run does not read as a FOR. Offering "next j" there would send them the wrong way. So I ask forOfAnyCase(*at()), which checks whether "for" followed by that variable stands anywhere in the text in any letter case. If it does, I offer no variable. That function probably needs to handle an upper-case letter at at() and cache its answer per variable, as removeComment() caches jump targets. In compact mode it answers true, so no other variable is ever offered. That is the cautious side.

There are two message changes. lowerLetterAdvice now names both letters, "write 'x' for 'X'", so the advice still makes sense when the line has several capitals. relation()'s value-range report gains the fix "compare with a number from -128 to 127", which matches the range its message already states.

Tests should cover several cases. A NEXT whose variable has only an upper-case FOR should get no suggested variable. A NEXT with no FOR of its variable anywhere, inside another loop, should still get one. The lowered-letter text and the value-range fix wording need checks. The compact build needs its own run to confirm that the missing-line advice is empty, that DATA/READ lines get only the word hint, and that a NEXT matching a later line is not cross-referenced.